When a session diff or a device compare reports that an element is different, it says only that the element is different. It does not say which fields differ. For a preset with dozens of fields, that leaves the user hunting through the editor.

The report should list the differing columns under each different element, using the names the editors show. Examples are "PAD Position" or "Step 5, Step 16". Where a column's title is padded or is shared with another column, such as "Len", "Vari" or " Low", the report should use an unambiguous name like "Patt Len", "Rhym Len" or "Vel-Low".

The preset grid definitions build each column from a title, a field accessor, a first value, the drop-down texts, and optionally a rule and a refusal message. The titles are written for the grid header, where a column's neighbours give it meaning. Two columns are titled "Len", one for the pattern length and one for the rhythm length. Two are titled "Vari", for the pattern variation and the accent humanise. Velocity-Low is titled " Low" with a leading blank for padding. Out of the grid, none of these titles tells the reader which field is meant. The comparison report needs to name fields without the grid around them.

I will give each column an optional Name that holds what it is called where its title is not enough. A lookup, PresetColumnName(grid, col), returns that Name when it is set and otherwise the title with its blanks trimmed. This keeps the grid headers untouched and puts the naming knowledge next to the column definitions, so the report and the editor cannot drift apart. I considered disambiguating the titles inside the comparison code by hard-coding which "Len" is which. That would duplicate the layout of the column list in a second place, so I am not doing it.

The column definitions are aggregate initialisers, and Name comes after Rule and Refusal. A column with no rule of its own therefore has to spell out TPresetRule::Plain and an empty QString before its name, which is the case for "Patt Len", "Patt Vari" and "Rhym Len". The shared-motif columns already carry a refusal, so for them only "Vel-Low" and "Accent Humanize" are appended. "Rhym" and "Patt" read clearly with their titles trimmed, so they get no name.

The lookup counts columns from 1, like the other column functions such as PresetColumnTexts. It returns an empty string when col is below 1 or past the column count, rather than indexing out of range. Callers will probably map a differing field to a grid and column through a probe preset. That is why the layer-table probe in the comparison file is being pulled out into ProbePreset, so it can be shared. A field with no column yields an empty name, and the caller must skip or fall back on it; that needs a look where the names get joined.

Elsewhere the compare commands move to shared report helpers, and StateText becomes public. The test should run the CLI diff on two sessions. The second differs from the first in a preset's pad position and in two steps of a pattern. It should expect the line after "Preset 3: different" to read "  columns: PAD Position" and the line after "Pattern 27: different" to read "  columns: Step 5, Step 16". A unit check that PresetColumnName gives "Patt Len" and "Rhym Len" for the two "Len" columns, and an empty string out of range, would pin the lookup itself.